Building the sliced preview's skins is slow for parts whose layer sections are small compared with the frame, such as a part lying across the diagonal. Every layer clears and scans the whole frame even where no material is. Skin building should only do work where material is, and it must still give exactly the same skins, including where a section moves sideways from one layer to the next.

Today `AddSkins` calls `FillLayerRaster(grid, current)` for every layer. That call re-assigns the whole raster to zero. `AddSkinRuns` then walks every row and every column of the grid to find cells where a skin is needed. So each layer costs time in proportion to the frame's area, not the section's area. My plan is to have the fill record the bounding window of the cells it set. On the next fill of a reused raster it clears only that window, and it does a full assign only when the raster's size changes. An empty fill leaves an empty window. The skin scan then runs over the union of the current window and the previous layer's window. A top skin lies where the previous layer had material and this one has none, and a bottom skin lies the other way round, so either window alone would miss skins. The run-extension loop must also stop at the window's column end instead of the grid's. I still need to check that the previous raster and its window move forward together between layers. Shrinking the grid per layer would be the other option, but every layer shares one grid and one set of axes.

The test puts a 10×10×6 box on the bed and a narrow box beside it that starts at z 6. With the draw step at 1, one layer holds the lower block's top and the upper block's bottom in windows that do not overlap. The expected count is two triangles per run: 2·(48+20+48+20).